The test helpers and tools that open a source document for parsing each repeat the same steps. They open the file, call ParseFile by hand, and then call the close routine explicitly at the end. When a helper returns early, forgets to parse, or skips the close, the session is left in a broken state. Opening a document should parse it in one step and close it again automatically, and a failed open should be detectable so the caller can report it.

Right now ModelRoundTrip::run gets a std::unique_ptr<frmDoc> from OpenSingleFileDocument, calls ParseFile separately, and at the end calls CloseSingleFileDocument before ResetSession. If that close is ever skipped, the document stays registered. Each caller repeats the open and close steps. I am switching every caller to a scoped handle that parses when it opens and closes when it is reset or destroyed. Calling it from the existing helpers would still leave each caller responsible for the close.

The new handle can be empty, so the round trip has to check it. When the open fails, I return a message saying the document did not open, rather than dereferencing an empty handle. At the end, doc.reset() has to run before ResetSession, so the close still happens while the session is intact; destruction order at scope exit would be too late. The include changes to the new OpenedDocument header. The other helpers move over the same way. A test should show that a round trip leaves no stray document behind, and that a failed open comes back as a readable message rather than a crash.